The stage-test state hash only covers the Tarpo boss. When a Vistel boss is on stage, its internal state adds nothing to the hash, so determinism and replay checks cannot tell when Vistel's behaviour diverges. Vistel's state should feed into the hash the same way Tarpo's does, so that drift in that fight gets caught.

Right now AddBossState calls FoldAs once per boss type. FoldAs folds an actor only when it is the given boss, using a per-boss fold function. Only TarpoBoss is registered, with FoldTarpo hashing its attack state, phase fields, hitsLeft, bounds, motion values, rotation and attackTable. A VistelBoss actor therefore passes through without affecting the hash. To fix that, VistelBoss needs its own fold function and one more FoldAs line, which is the "one line per boss" pattern the comment asks for. I am not putting generic boss fields into a shared fold. FoldAs is already keyed on the concrete type, and each boss has different members, so a per-type function keeps things explicit.

For Vistel I fold the same base fields Tarpo uses, plus width, height, facingRight, vx, vy, topSpeed, acceleration, aimAngle and wallsLeft. I still need to check that these are all real members of VistelBoss with types StateHasher::Add accepts, and the header include has to be added. A test should run a Vistel stage twice and get equal hashes, and it should show that perturbing a Vistel field such as aimAngle changes the hash.